The settings store rereads the INI file on every read so that hand edits show up, which is wasteful for a store read often, and it is unclear when a write actually lands on disk. Settings should be answered from memory. An edit made by the user's editor or by another Tavolen command should still be picked up once the file changes, even if the editor replaces the file. Whatever the app sets or removes must reach the file straight away, without wiping keys another writer added, including when the settings folder does not exist yet.

Today IniSettingsStore holds a mutable QSettings. The mutable member and the old test comment, that QSettings notices an edit by the file's size and time stamp, suggest that the const read path probably syncs on every lookup. That way each read stats the file and may reparse it. Writes, meanwhile, sit in QSettings' cache until some later sync, so another process reading the file right after the app sets a key may not see it.

I want reads answered from the in-memory QSettings, with a QFileSystemWatcher on the file that triggers a reread only when the file system reports a change. Every set and remove should sync at once. QSettings' sync merges our pending changes with what is on disk, so a key another writer added is kept rather than written over. Polling on a timer is the other obvious option, but it still stats the file needlessly and adds latency. A private watch() helper covers the awkward cases. When the folder is missing, there is no file to watch until the first write creates it. When an editor saves by replacing the file, the watcher usually drops that path, so it has to be added again after each change and after our own first write. Watching the directory as well is probably needed so the file's creation is noticed. The member loses mutable because reads no longer touch it.

The watcher's notifications arrive through the event loop, so the tests must wait with QTest::qWaitFor rather than reading straight after the write. That probably means the test target needs the Qt Test module linked. The first test should show that a replaced file is eventually read, covering both app_lang and snap_sound. A second test should start with no folder, check that device_id is in the file immediately, then let a separate QSettings add api_base and wait until the store sees it. After that, setting onboard_done and removing device_id must leave api_base intact on disk and device_id gone.